The maintenance tests reach into the dialogs through the generated form classes. They include the uic headers for the password and terminal dialogs and call each dialog's form() accessor. Because of this, the terminal dialog has to expose its private Ui::setup pointer purely so the tests can use it, and the tests break whenever the form's internal layout changes. I want the tests to drive the password and terminal dialogs the way a user would, through their visible widgets. The dialogs should no longer need to publish their generated UI internals for tests.

The tests today include ui_pass.h and ui_setup.h. They poke at widgets through pass->form()->lineEdit, buttonBox, and setup's form()->MONITOR, COMMAND and SEND_BUTTON. That access is the only reason the setup class offers a public form() that returns its Ui::setup pointer. I am dropping that accessor from setup, and every test use of form() has to go. The Pass dialog probably has the same kind of accessor, and it deserves a look once the tests stop needing it.

The widgets still exist in the dialogs. They are created from the .ui files, and uic gives each one an object name that matches its member name. So I can reach them with QObject::findChild by name and never touch the Ui struct. The names I need are "lineEdit" and "buttonBox" on the password dialog, and "MONITOR", "COMMAND" and "SEND_BUTTON" on the terminal. Another option is to give each dialog narrow public methods such as setPassword or sendCommand. That would grow the production API for test needs only, and it would skip the real widget paths, such as the Ok button's click handler. Finding the widgets by name keeps the tests exercising the actual UI.

I'll write one small template that takes a dialog and an object name and returns the typed child, plus a named helper for each widget the tests touch. The password field and the terminal command field are QLineEdit, and the monitor is a QPlainTextEdit. The Ok button comes from the QDialogButtonBox via button(QDialogButtonBox::Ok). For the send button I only need the QAbstractButton interface to click it. The file then needs QLineEdit, QPlainTextEdit and QPushButton included directly, since the uic headers no longer pull them in.

The main edge case is a missing or renamed widget. findChild would return null, and the test would crash somewhere unclear. The helper should stop with qFatal and name the object the form lacks, so a rename in the .ui file shows up as a plain message. The type also matters: if someone changes a widget's class, the typed findChild fails in the same way, which is what I want. Object names are unique within each of these forms, so findChild's first match is the widget I mean.

Every call site keeps its behaviour. The password test sets text and clicks Ok, then checks result(), visibility and the "密碼錯誤" message, and retries with "qk". The firmware refusal prompter fills the field and then calls accept(). The terminal test types "AT", clicks send, checks that the command field clears, and waits for "system ok" to appear at the end of the monitor. The no-device test checks that the monitor reads "連線中...\n偵測不到裝置！" and that the command text stays "AT". Only the way each widget is reached changes. The answerDialogs helper changes in the same way.

Success here means the existing assertions still pass with the same values, without the uic headers and without setup::form(). That confirms the lookups find the same widgets that form() used to hand out. No new test cases are needed. The current ones already pin down the behaviour the helpers must keep, and a wrong object name would fail at once through the qFatal.